The template open dialog on the general settings page only offers ".tpl" files in its first filter. The stamp template the package ships is a .txt file (stamp.txt), so it stays hidden unless the user switches to "all files". The first filter should show both the shipped stamp template and ".tpl" templates.

Today kTemplateFilter has "*.tpl" as its first entry, then "*.*". The printing side probably now falls back to a shipped stamp.txt under share/dossar/templates when no template is set. So a user who browses for a template lands on a filter that hides exactly the file the programs ship. The simplest fix is to widen the first filter's pattern list to "*.tpl;*.txt" and to show the same masks in its caption. I keep the "|"-separated format, because whatever parses it splits caption and patterns on that character. A ";" inside the pattern part is the usual way to list several masks. Whether the converter to a Qt filter handles ";" inside one pattern still needs a look. If it only expects one mask, the .txt half would be lost quietly.

I also considered adding a separate "stamp" filter entry, but that would need an extra click, so one combined first entry is better. kTemplateDefaultExtension stays as it is; it already falls back to ".*". A test should check that the filter string, once parsed, yields a first filter that matches both a .tpl file and stamp.txt. It should also check that "all files" is still second.